The grid widget and the screen registry sit in the wrong places. The grid is a visual control, yet it lives among the non-visual services. The registry that opens and tracks screens belongs to the application shell, yet every screen and test depends on it. We want both in a user-interface layer that screens and tests reach directly. Services would then stay free of widgets, and the shell would no longer sit underneath everything. Behaviour must not change. The producers, bank-details, upload and main-menu tests must still pass when they refer to the grid and registry at their new home.

Today the producers tests look up the register grid with `child<services::Grid>(s, "flgProducersGrid")` and read cells through `textMatrix`. They ask whether a screen is open with `app::openScreen(...)`, passing names such as "PRODUCERS" and "PRODUCERS_OTHER_DETAILS". So the tests pull in a widget from the services layer and a registry from the app layer. That is the layering problem: a grid control sitting among database and SQL helpers, and screen bookkeeping kept next to the launcher and main menu.

The fix is to move the grid and the screen registry into a `ui` namespace, with headers under a `ui/` directory. That means `ui::Grid`, `ui::openScreen`, `ui::registerScreen` and `ui::setReportTemplateOpener`. I could leave forwarding aliases in `services` and `app` so callers change slowly. But that keeps the wrong dependency in place and leaves two names for one thing. The number of callers is small enough to change them all at once, so I'll do the rename directly and drop the old headers.

In this producers test the change is mechanical. The two cell checks in `saveWithTheRequiredFieldsOnly` and the empty-cell check in `deleteProducer` now name `ui::Grid`. Every `openScreen` query in `wayToTheBankDetails` moves to `ui::`. That covers the refusals before and after a wrong password, the open after the right one, and the check after `sendPostedEvents` for deferred deletes that the register is gone. The expected values must stay exactly as they are ("17/04/2015", "12", the empty cell after delete). They are the evidence that behaviour did not move.

Other files move with it. The bank-details test and the upload test switch their grid and openScreen references. The upload test also swaps its includes to `ui/screen_registry.h` and `ui/grid.h`. The main-menu test registers its stub screens and resets the report template opener through `ui::`. The build files probably need the moved sources listed under the new location, and I still need to check that whatever library holds `ui` links against Qt Widgets and not the reverse. Each screen implementation that registers itself or builds a grid also has to change. I still need to confirm whether this file's includes refer to the old header paths.

No new test is needed. The existing suites pin down that nothing changed: cells read back as before, screens open and close under the same names, and deferred deletion still clears the registry entry. If any of them fails after the move, the relocation changed behaviour and not just names.